When a firmware update fails after it has started erasing a bank, that bank holds no bootable system. Today nothing records this. A manual switch, or a boot-count fallback, can point the camera at the broken bank. The failure should be remembered until a successful update of that bank switches to it. Switching to the bank should be refused until then.

The header today describes how boot_bank_edit rewrites the bank digits in bootargs and bootcmd. Nothing in it, and probably nothing elsewhere, persists whether a bank's kernel or file system was left half-written. So switch_system, the boot-count fallback, and boot_count_settle all treat both banks as equally bootable. I will keep the state in one environment variable, "upfw_incomplete", holding the marked bank digits. I choose an env variable rather than a file because hs_setenv_many can remove the mark (a nullptr value now deletes the variable) in the same write-back that switches banks. A power cut then never leaves a switched-to bank still marked, or an unmarked bank not yet switched.

The edge cases follow from that. Both banks can be marked, and the text is then "1 2". Unmarking the last bank removes the variable entirely. Indices other than 1 and 2 are rejected. bank_unmarked_value must return false when the bank is not marked, so that callers keep their old writes. Every caller needs updating: set_boot_args, boot_count_switch, the fallback and settle checks, and the CLI refusal.

Tests should pin down several things:
- marking one bank, then the other, gives "1 2";
- unmarking one of two leaves the other;
- unmarking the last one yields nullptr;
- a switch includes the removal in the same write.